When a start, shutdown or reset command to a unit fails, the control panel gives no sign of it. A refused or unanswered reset still marks the unit as silent, and a failed switch leaves the button disabled. The user should get a message saying why the command failed, whether the unit refused it, did not answer or it was never sent. The panel should then return to the unit's last known state so the command can be tried again.

Today the reset handler marks the device 'R' (silent) before the write goes out. writeControlDeviceValueResult ignores the server and only sets m_resetState to 100 or -1 from the result. timeoutRefresh also waits in state 1 for the item type to turn 'G'. A refused reset therefore leaves a unit that still answers marked as silent, and nothing tells the user. Switch results are dropped entirely, so m_switchPending stays set and btnSwitch stays disabled. I'll remember the reset's server and the switch's command word. On a reset result for that server, code 0 sets 'R' and state 100, and anything else sets -1 with an error. The state-1 polling goes away. A switch failure clears m_switchPending, shows the last known switch state and re-enables the button.

Outcome codes need to be told apart. Unit exceptions run 1..254, so I reserve 255 for no answer and 256 for not sent. A non-integer or negative result maps to no answer. These still need checking against what ModBus actually emits. A failureReason helper keeps the texts in one place. Tests should pin the exact message for refused and unanswered start, shutdown and reset. They should also check that 'R' appears only after the write is taken. Test cleanup must clear the simulator faults.